Undoing a run that swapped or chained files through temporary names fails or lists confusing steps. Undo should restore each file with one rename to its pre-run name, and should keep trailing dots and spaces in names the rename trimmed. Swap-safe ordering should honour those exact names too.

Today arrangeSwapSafe always runs each row's new name through prepareNewName, and runSwapSafe does the same when it reports each row's newName. Undo wants to reuse the swap-safe path, because its rows can form swaps and cycles of their own. It also sets the Renamer to exact new names so trimmed trailing dots come back. So the arrangement would detect collisions and cycles on the trimmed names while the Renamer writes the untrimmed ones. To fix that, arrangeSwapSafe takes an exactNames parameter that defaults to false, so existing callers keep their behaviour. It picks names through targetName. runSwapSafe reads the mode from the Renamer through a new getter, exactNewNames(), instead of getting a second argument, so the two cannot disagree.

rescue() flips exact mode on temporarily. It has to restore the previous value, not false, or it would break an exact undo that is already running. A test should undo a two-file swap where one name had a trailing dot. It should check that the file ends up with the exact old name and that no temporary name shows in the plan.